The test helper that writes old-format event files needs two fixes. First, it cannot reliably produce files older than 2.80: it always prepares the insert into the timing-impulse table, even for versions that never log impulses, so those fixtures probably fail before any data is written. Second, no fixture has a racer whose entries were purged. Without one, we cannot check that a schema upgrade keeps such a racer's keys retired. The helper should build every supported version and include a purged racer, so upgrade tests cover both cases.

WriteOldFormatFile builds a fixture file for a given TSkiFileVersion. Today it prepares the RunData insert and the TimingData insert up front, whatever the version. The impulse statement is used for run 1 of timed racers and for the unclaimed backup-timer impulse on each race when v >= sfv2s80, and also by the danglingTimingRow branch whatever the version. Older versions touch it only through the danglingTimingRow branch. The problem is that preparing an INSERT against TimingData probably fails when that table is not part of the older schema, so the helper breaks for exactly the versions the upgrade code most needs to exercise.

I will hold the statement in a std::optional and emplace it only under the same v >= sfv2s80 condition that guards its use. Two alternatives come to mind. Creating the table in every fixture would make old files lie about their schema. Preparing lazily inside the loop would scatter the preparation. With the optional, the use sites change from the dot form to the arrow form and nothing else moves. The danglingTimingRow branch also dereferences the optional. It still needs a look to confirm that option is only ever combined with 2.80 or later, since otherwise it would dereference an empty optional.

The second need is a purged person. I add one with RacerID c.racersPerRace + 1, placed past every real racer so it collides with none. It gets a Racers row, a RaceData row in race 1 and two RunData rows. All of them are then deleted, child tables first: RunData, RaceData, Racers. What remains is only whatever the database remembers about keys having been issued, probably an autoincrement sequence. That is the trace an upgrade must not lose, because the comment's promise is that those keys are not handed out again. The delete loop builds its statement from a fixed list of table names.

Related to this, a table rebuild during upgrade passes a temporary name into ExecCreateStatement. If the stored definition is rejected, the SchemaUpgradeBadDefinition message should name the real table, not the temp. So the function takes a separate shown name for errors and keeps matching on the actual name. The view upgrade simply passes the view name twice.

Tests should pin down several things. First, fixtures for versions both below and at or above 2.80 are written and open without error. Second, after upgrading, a newly inserted racer does not receive the purged RacerID, and no rows for the purged person reappear. Third, impulse rows exist only in 2.80+ files. Where a definition is rejected during a rebuild, the error should carry the original table's name.